Reading a headless script file, and naming the file and line number when a line is bad, currently happens only inside the launcher's entry file. Other code and tests cannot load a script file the same way. Move that behaviour next to the script type so it is shared and tested there, with the launcher keeping its current error messages.

Right now readScript in the launcher opens options.script with an ifstream and throws an ArgumentError if it cannot be read. It slurps the file into a stringstream and parses each line alone with HeadlessScript::parse. When a line fails, it rethrows as "file:line: message". Then it parses the whole text once more and hands the result to placeScreenshots. None of this is specific to launching. It is how a script file is read, so it belongs to HeadlessScript. I'll give HeadlessScript a read(path) that does the same work. readScript then keeps only placeScreenshots with options.screenshotDir. The fstream and sstream includes can go from this file.

The error text has to stay the same: the path, a colon, the one-based line number, then the parser's message. Line numbers must count blank and comment lines too. The text-parsing test in the play-run test file covers the script format, not the run harness. I'll move it to a test file for the script itself, together with the platform Error include it needs. There I'll add tests for read: a missing file, an error naming the right line, and a good file giving actions in frame order.